When a reflection fans out, for example off a curved mirror, the window of direction bins it covers can start below bin 0 or be wider than all the bins together. Such windows must still land only on valid bins: a window below zero should wrap around by whole turns, and one wider than every bin should give each bin exactly once at full weight. Otherwise arrays are read out of range or light is counted more than once.

ForEachBinOfWindow walks a window from first to last over n bins. For each bin it hands the callback an index, a second integer that I don't need here, and a weight, which is the fraction of that bin the window covers. The existing tests only use windows that start at or above zero and are narrower than a full turn. Probably a start far below zero yields a negative or out-of-range index, and a window wider than n walks the ring more than once. With circular mirrors now giving fanned-out reflections, and a thousand-element ring exercised elsewhere, both shapes of window really happen. I want to move the start by whole turns into range, keeping the fractional part. If the width reaches n, I want to emit each bin 0 to n−1 once with weight 1 instead of clamping the ends, because a window that covers everything has no meaningful edges.

The test should use 8 bins and table-driven cases, checking indices and weights for exact equality. I pick quarters and halves so that float comparison is exact. The cases are a plain window from 2.25 to 3.5, one straddling zero from −0.5 to 1.5 that must begin at bin 7, and one from −20 to −19.5 that is several turns down and must land in bin 4. I also want one from 7.5 to 9 that wraps past the top, where the end falls exactly on a boundary and bin 1 is expected to follow with weight 0. Last comes −3 to 30, wider than all bins. Each failure message should print the window's ends.